The GIF decoder caps how many pixels a file may make it produce, but the cap ignores pixels kept aside for frames that must be restored to the previous picture. A file can therefore sit right at the limit, have every frame copy its region aside, and still pass. The same gap applies when a frame's graphic control block has length 0, so its disposal cannot be read and the decoder cannot rule out a restore. Both kinds of file should be refused once the saved copies push the total over the limit. The tests should cover these cases.

The pixelBound test checks the decoder's total pixel limit. Each row gives a screen size, a frame rectangle, a frame count, an optional block placed before each image, and whether the file should load. "At the bound" uses a 2048 x 2048 screen with 16 frames of 1 x 1 and expects success. "Above the bound" uses 17 frames and expects failure. So each frame costs about a full screen, and 16 of them fill the budget exactly. Every frame in these rows uses the default disposal, so the rows say nothing about how disposal affects the count.

The gap is restore-to-previous disposal, value 3. For such a frame the decoder has to copy the region it overwrites so it can put it back later, and that copy is memory too. With a 1 x 1 frame the copy is one pixel. Sixteen restoring frames at the bound therefore cost sixteen pixels more than the plain case and should tip over. The limit-checking code in the decoder probably does not add that saved region yet; that part needs a look and a fix alongside the test. A second case is a control extension whose block length is 0. The disposal byte is then missing. A cautious decoder cannot prove the frame will not restore, so it should charge for the copy as if it might.

I add a disposal column to the data rather than writing separate test functions. The existing rows keep their expectations unchanged and get 1, "do not dispose", which keeps today's meaning clear. Two new rows are added. "At the bound, restored" uses disposal 3 and expects failure. "At the bound, disposal unknown" uses 0 and also expects failure. I considered setting the disposal through the existing beforeImage bytes, but that column already carries the comment rows. Mixing the two would make the rows hard to read.

For the unknown case, the normal control extension has to be left out, and a raw four-byte control block of length 0 goes into `before` instead. The frame struct therefore needs `disposal`, `controlExtension` and `before` fields, and WriteGif has to honour them. I also switch the frame construction from SolidFrame with its indices cleared to a BlankFrame helper that takes the rectangle directly. The comment about blank frames at full size still holds. I need to check that these helpers and fields exist or add them with the writer, and that `disposal` defaults to something matching the current output. Otherwise other tests would change silently.

Edge cases need care. The extra cost is one pixel per frame only because the frames are 1 x 1, so the new rows depend on the base case sitting exactly at the bound. If the bound or the per-frame accounting moves, "at the bound" and the new rows should move together. The comment rows keep disposal 1, and "a comment before small frames" must still load. That shows the zero-length handling does not affect files that merely contain other extensions.

The test should pin down three things. Exactly 16 plain frames at 2048 x 2048 still load. The same 16 frames with disposal 3 do not. The same 16 frames with an unreadable disposal do not either. Together these show the saved region is counted, and that the decoder treats an unknown disposal as the costly case.